Turning match offsets into line and column positions is slow in a file scan. Most of a file's matches fall on the same line as the match before, yet each lookup still pays for a full out-of-line call. The common same-line case should cost almost nothing, and results must stay the same.

Today, PositionOf(offset, near) is defined out of line. It first rejects a bad `near` (negative, past LineCount(), or past the offset) by falling back to the full search. It then returns at once when the offset lies before LineEnd(near), or when `near` is the last line. Only after that does it try the doubling steps. The same-line check is the hot path, so I move exactly that check into the header. Anything that fails it goes to a private PositionAfter, which keeps the rejection and doubling logic. I prefer this to inlining the whole function: it keeps the header small, and the search code stays in one place. In the inline check, `near >= 0` has to be tested before the cast to size_t is trusted. The last-line case must still accept any offset at or past its start.

PositionAfter no longer needs its own same-line branch, because the inline check has already ruled that case out. It keeps its guard against a bad `near`. Because the offset is either below LineStart(near) or not on that line, a plain PositionOf fallback stays correct. At the same time, AddMatchResults stops recounting non-Ignore matches, and the match list keeps a result count as it merges. Tests should pin that count, including Ignore ranges that obstruct and Ignore ranges that coexist. Tests should also check that positions on, before and after `near`, and on the last line, stay unchanged.